The RxTx log check in the viewer runs often. Each time it builds the full path to BIN/RxTx.TXT up front, even though the usual case is a healthy log that returns straight away without using it. The path should only be worked out when it is actually needed. What the user sees must not change: the incomplete-log detection, the window-title mark and the warning text.

Today `ControllaLogRxTx` returns early if `RegistrazioneIncompleta` or `RegistrazioneAssente` is already set. Otherwise it stores `PercorsoRoot(QStringLiteral("BIN/RxTx.TXT"))` in a local `log` before doing anything else. If the log is open and the fault record `g` reports no `guasto`, the function returns and `log` was never used. That is probably the path taken on nearly every call, so the string is built for nothing. `log` is used in only two places. One is the `TempoInizioLogRxTx` call inside the fault branch, and only when `g.ultimoMs >= 0`. The other is the `.arg(...)` of the `ViewNonRegistrabile` warning. A local named `log` also sits close to the C math function's name, which is a minor readability point in favour of dropping it.

I will call `PercorsoRoot` directly at those two sites rather than move the local further down. The two uses are in separate branches, and a shared variable would have to be declared above both, which puts it back on the hot path. Both calls must pass exactly the same relative path so the text and behaviour stay the same. `PercorsoRoot` probably has no side effects, but that still needs a look, because it would now run at a different point. A test should check that the warning message still holds the full BIN/RxTx.TXT path and the error text. It should also check that a faulted log with a readable start time still sets `RegistrazioneIncompleta`, `ErroreLogIncompleto` and `FineLogIncompleto` as before.